The shared installer test helpers carry a class-record check (the shell class key, its in-process server and threading model) that the unattended scenario alone needs now. That check should live in that scenario, and the shared helpers should drop it so they hold only what several scenarios use.

ExpectClassRecord formats ClassKey plus "\InProcServer32" into a 128-byte buffer. It then checks three values under HKEY_CLASSES_ROOT: the class default is "Quorvik", the server default is "Qvshell.dll", and ThreadingModel is "Apartment". The tour scenario no longer checks shortcuts, the uninstall entry or the class record after installing, so only the unattended scenario still calls it. A one-caller helper in the shared file, with its declaration in the header, is just indirection. I am removing the function and its header declaration.

In the unattended scenario I am writing the three ExpectRegText calls inline. They reuse the existing char key[300] instead of a second buffer. Order matters, because key is overwritten right after for the FindExtensionsKey path, so the class checks must come first. The scenario should still check the same three values with the same expected text, so coverage does not quietly drop.